The tool reports where each input file's function came from, but today every file-derived source is reported with a single "File" label. The file's own attribute, the job file's entry, an %LN layer name and a drill plating comment all look the same, so users cannot tell which rule decided a layer. Each of these origins should be reported separately. The store should also keep the order in which a run met its files, since its own order is by type, and it should be able to drop a single file again.

Right now `FunctionSource` has `File`, `Name`, `Option` and `Assumed`, and `File` covers the file's own attribute, a layer name, a plating comment and the job file's entry. In the Gerber reader the precedence is implicit. `%TF.FileFunction` overwrites `layer.file_function`. `%LN` fills it only when it is empty, which also hides whether the job file supplied it. Comment attributes come last. Nothing records which of these won. I want to split `File` into `Attribute`, `JobFile`, `LayerName`, `ImageName`, `AttributeComment`, `HeaderComment` and `PlatingComment`, and keep the enumerators in order of precedence, as the enum comment already promises. `Name`, `Option` and `Assumed` stay after them. The readers then collect each candidate separately and choose one at the end, so the chosen function and its source are set together. That is better than keeping the overwrite-in-place style and guessing the source afterwards.

The edge cases live mostly in the tests. An empty job-file function still counts as present and is reported as `JobFile`. A `;TYPE=NON_PLATED` comment loses to a job file entry. A plated and a non-plated mark in one drill file still give the plated function, now reported as `PlatingComment`. For `ImageName` and `HeaderComment`, `named_by` carries the tool, as it already does for `Name`. The test table gains a source column and a tool column so each case pins down the winning rule as well as the text. Header comments count only while reading the header.

Separately, `LayerFile` gets a `sequence` and the store keeps a `next_sequence_` counter. Its vector is ordered by type, so the order in which the run met the files is otherwise lost. `take` probably has to renumber incoming files, which I still need to check. I also add `remove(const LayerFile*)`, which releases a file and does nothing when the file is not in the store.